Several test files each carry their own copy of the helper that opens a blocking TCP connection to 127.0.0.1 on a given port. The copies have drifted, and some don't handle a failed socket() call. One shared version should serve every test so they all behave the same.

In this header, ConnectLoopback builds its address with the local Loopback helper and calls the system connect through the parenthesised (connect) form, as the comment about "the system's own connect" stresses. It never checks whether socket() returned a valid descriptor, so on failure it calls connect on -1 and then close(-1) before returning -1. The other test files have near-identical copies. Only some of them check fd < 0. The shared test-support source now has one definition that checks the socket result, fills in the address inline and returns -1 on any failure, declared as "A blocking TCP connection to 127.0.0.1:port, or -1."

Here I include testsupport.h and keep ConnectLoopback as a one-line inline forwarder to tt::ConnectLoopback. That leaves existing callers of this header untouched. The other files can simply write using tt::ConnectLoopback. The shared version calls connect without the parentheses. I probably need to check that in the support source's build it still resolves to the system connect and not anything this header arranges around the name. A test should pin two things: the helper returns a usable descriptor against a listening port, and it returns -1 against RefusingPort.